Every MDI frame a program builds at start-up carries its own copy of the title-bar pictures in its system menu (restore, minimise, maximise, close). The style decodes them from their files again for each frame, which adds up in memory. Also, anything that no form gives a font to, such as drop-down menus, hints, and Qt's own dialogs like message boxes, shows in the desktop's font rather than the class library's default font that every form starts with. That keeps an extra face loaded and makes those widgets look different from the forms. The pictures should be made once and shared, and that fallback text should use the forms' default font.

Right now InitApplication creates the QApplication and leaves the desktop style as it is. Each MDI subwindow asks that style for its standard title-bar icons to fill the system menu, and the style decodes them again every time. The comment I am writing puts this at roughly 30 kB per frame. The application font is also left at the desktop default, so a QMenu or QMessageBox with no font of its own falls back to that face. A line edit even lays out its empty text in the default font before it picks up its form's font, so that second face and its shaping tables stay in memory.

For the pictures, I will wrap the desktop style in a QProxyStyle that memoises standardIcon per StandardPixmap. I prefer this to patching each subwindow's menu after it is built, because Qt builds those menus internally, and the style is the single point it already asks. There are edge cases. A call that passes a QStyleOption may depend on that option's state, and a right-to-left widget, or the application when no widget is given, may need a mirrored icon. Both of those cases still go to the base style uncached. The cache is a mutable map, because standardIcon is const. For the font, I call QApplication::setFont with vk::ToQFont(vk::TFont()) after the font substitutes are installed, so the family resolves the same way it does for forms. I also need to update the header comment on InitApplication.

The tests create an MDI form with two children, show them, and compare the two system menus. The action texts should match, every non-null icon should have the same cacheKey in both menus and still render a 16×16 pixmap, and at least three icons should be present. A second test checks that a TLabel on a form resolves to Liberation Sans at 11 pixels, and that a bare QMenu and a bare QMessageBox resolve to that same family and pixel size.